An unset fault exception code of 0 comes out of normalisation as 4. Settings that were never touched then look changed, and a profile would write a code its user never chose. Zero should stay zero, meaning "send the default exception", while replies still carry code 4.

Right now NormalisedFaults turns any ExceptionCode outside 1..255 into DefaultFaultException, which is 4. That includes the struct's own default of 0. So NormalisedFaults(TFaultSettings{}) is not equal to TFaultSettings{}. Profiles now load and save faults. Comparing normalised settings with defaults, or re-reading a saved file, would then show a spurious ExceptionCode of 4. I want 0 to be a legal, stable value. So normalisation accepts 0..255 and maps anything outside that range to 0. TFaultPlan::Decide substitutes DefaultFaultException when it builds an Exception reply with code 0. The wire behaviour stays the same, and the stored setting keeps meaning "default".

The header comment and the field comment need to say that 0 means the default. In the range test, an ExceptionCode of 256 should now normalise to 0, so the expected row just drops its ExceptionCode entry. The fuzzer's check that read faults are already normalised and survive a save depends on this being idempotent.